A browser whose cookies contain non-ASCII text can have its WebSocket handshake closed unanswered, even though the WebSocket library would accept that cookie line. The handshake size limit should admit any handshake a browser can send and the library can serve, while still keeping the memory a connection can tie up bounded.

Today kMaxHandshakeBytes is 16 KiB. Its comment reasons that the library takes no header line over 8 KiB, so the cookie line plus a KiB or two of other headers fits. But the library's line limit is 8,192 UTF-16 units, not bytes. A browser sends cookies as UTF-8, which takes up to 3 bytes per unit; a 4-byte character counts as two units, so 3 bytes per unit still bounds it. A cookie line the library would take can therefore run to about 24 KiB, and such a handshake is dropped. I'll set the limit to 3 * 8192 plus 8 KiB for the other headers, which is far more than Chromium's roughly 500 bytes. I'll write it as that sum so the derivation stays readable.

The script port also caps its requests at 16 KiB, and a script request carries the same cookies. Its limit should come from kMaxHandshakeBytes, and its test's copy of the limit needs to become 32 KiB.

The longest-header-line test should use multibyte cookies. Raising the cap also needs a test that many large, unfinished handshakes still hold little resident memory, so the helper that reads /proc/net/tcp should probably move into the shared raw-socket code.